The test helper that runs an SQL statement with bound parameters against a project file path has a name suggesting it works on a loaded project, not on a file. It should get a name that says it acts on a file, and every test should use it.

The tests call EseguiSulProgetto with a path to a .zpr file, a query, a list of bound values and an error string. It returns a count that callers compare against 0 or 1. The tests use it to move sources, for example setting X, Y and Quota or shifting X by rowid * 7, and to break a source's Sostanza. The name suggests an operation on a project object. What it really gets is a file path, probably opened directly, which can mislead readers. It may also clash with a project-level name elsewhere, which I still need to check.

I'm renaming rather than wrapping, so there aren't two names for one thing. The signature and return value stay the same, so no call site changes meaning. Only the argument wrapping and indentation move to fit the shorter name. Every test file that uses it has to change together, plus the shared declaration and definition. The existing assertions on the row counts already pin the behaviour down, so no new test is needed.